When a client asks the preview for its page count, it gets the number counted when the report was loaded. If the report file on disk has since been cut short, rewritten or replaced, that number is stale. Clients should get a count that matches the report as it is now, and the window should show it too.

Today PageCount just returns FPageCount, which SetPageCount stores after CountPages runs a page pass on the renderer's surface. Nothing records which version of the file that count came from, so a report truncated or rewritten in place afterwards keeps its old count. I want the session header to hold two TFileVersion values, using the type from base/bytefile.h, which carries identity, size and times. FPassVersion is taken from stat just before each pass, so a change made during the pass still reads as a change. FCountVersion is copied from it when SetPageCount gets a positive count. ReportChangedSinceCount compares the file's current version with FCountVersion, and a file that is gone gives an unknown version, which differs too.

Comparing identity and ctime as well as size and mtime also catches a replaced file or a same-size rewrite. The automation Pages call does the recount, but only when it is safe to run one: not during a pass, render, print or PDF job, not inside a nested client call, and only while the renderer's file is the session's report. Tests should cover truncation, a same-size rewrite, replacement by rename, deletion, and no recount while busy.